vorlen-render can only write PNG pictures at their exact pixel size. For documents and print we also want the analysis pictures and blank as SVG or PDF, and as PNG at a larger scale. The `all` run should write every view in the chosen format. The pole-zero designer may stay PNG-only. Today the pole-zero designer and `all` are handled as special cases outside the command table, and the help text lists them separately. Adding formats on top of that would make it worse. Exit statuses and error messages for a bad or unreadable --design file must stay as they are.

Today RunRenderer decides how to run a command in three inline branches. When `options.all` is set it calls RenderAll and returns, skipping ApplyToWorkspace. When `options.poleZero` is set it reads the design file, reports a refusal or read failure itself, and returns kExitUsage or kExitCannotRead. Otherwise it builds a Raster and a Surface on it, calls `command->run`, fills the dump and hands the raster to WriteOutputs, which always encodes PNG. The help text in the options code glues the pole-zero and `all` entries, with their summaries, onto the end of the table's list. So the table is not really the list of commands.

The Raster hard-wired into WriteOutputs and RenderAll is what stops any other format. I'll add a DrawnPicture that owns either a raster, for PNG at scale 1, or a vector recorder for everything else. It exposes a Surface to draw on and a Write to a stream. WriteOutputs then takes a function that writes the picture to a FILE* instead of a Raster. The designer can pass its PNG writer and the picture commands can pass `picture.Write`, with both going through the same OutputSet, so nothing replaces its file until all are ready. RenderAll gets the same treatment and names each file with the extension of the requested format.

I could keep the if/else chain and branch on format inside each arm, but that keeps the two special cases and still duplicates the help entries. Instead each RenderCommand entry carries its own `execute`: RenderPicture for blank and the analyses, RenderDesigner for the pole-zero designer, and RenderAll for `all`. Each entry also says whether it takes vector formats and its own size. The per-command drawing function is renamed `draw` so it is not confused with the new `execute`. RunRenderer shrinks to `options.command->execute(options)`, and the help code just walks the table.

The catch is the design-file failure. It used to return a status from inside RunRenderer, but `execute` returns nothing. Since everything else already fails by throwing, I'll throw a small runtime_error subclass that carries its status. RunRenderer catches it before the generic std::exception handler, reports `what()` and returns its status. The order matters, because the generic handler would otherwise turn it into kExitCannotWrite. The message stays the same: "--design " or "cannot read ", then the path, ": " and the reader's message, with Report adding the program prefix and escaping control characters. LoadDesign returns an empty read when no --design was given, and RenderDesigner still passes nullptr markers in that case.

Each execute function now calls ApplyToWorkspace itself. RenderAll already resets and applies the workspace per view, so `all` still starts every view fresh. The parser probably needs to reject vector formats or a scale for commands whose `vectorFormats` is false, such as the designer, and the picture options header still needs wiring into RenderOptions as `options.picture`.

Tests should check several things. A refused design file exits with kExitUsage and an unreadable one with kExitCannotRead, each with the same single error line. Blank and an analysis view written as PNG at scale 1 should come out byte-identical to before. SVG and PDF requests should produce files of that kind. `all` should name its files with the format's extension next to the `.json` dumps. The help should list every command once, in table order, with pole-zero and `all` at the end and their summaries unchanged. A failed write should still leave no partial output set.